Quoting with %q-style output lets invisible characters through unescaped. Zero width spaces, byte order marks, bidirectional controls, language tags and private-use code points show up raw because the C library calls them printable. That hides content or makes it look misleading. They should come out as \u or \U escapes, while combining marks and ordinary letters still pass through as they are.

Right now IsPrint treats ASCII separately. For anything above 0x7F it rejects spaces and U+00AD and then defers to iswprint_l in the Unicode locale. The C library's print class takes in general category Cf (format) and Co (private use), so Quote leaves U+200B, U+FEFF, U+061C, U+2066, U+E0001 and private-use characters unescaped. I want a replacement for the lone 0xAD check: a small static table of Cf and Co ranges, checked before the locale lookup. A hardcoded table is preferable to another locale class, since no libc class separates Cf from printable. The one-off 0xAD test folds into the table naturally.

The tests should cover each family: a zero width space after an ASCII letter, the BOM, two direction marks in a row, a language tag and a plane-15 private-use character, which need the \U form. They should also cover BMP private use. A combining grave and a Hangul filler letter must stay unescaped, so the table doesn't catch marks or letters.